GetIconIndex can crash or misbehave when the running Qt application is a QGuiApplication and not a widget QApplication. Icon lookup and the style's fallback icons need widgets. Without a widget application, the function should return -1 and not attempt the lookup.

GetIconIndex currently bails out with -1 only when the path is empty or HasGui() is false. After that it uses QMimeDatabase and probably QFileIconProvider and the application style to produce icons. The trouble is that a GUI check alone is too weak. If the instance is a QGuiApplication, HasGui() probably reports true. But QFileIconProvider and the style's standard fallback icons depend on QApplication, because QStyle lives in the widgets module. So the check passes and the lookup then runs without a widget application behind it.

I will test exactly what the code needs: qobject_cast the QCoreApplication::instance() to QApplication*. That also covers a null instance and a plain QCoreApplication, both of which yield -1. I am not changing HasGui() itself, because other callers may legitimately want the weaker GUI check. I need to include QApplication, and I add a short comment saying why. A test should check that the function returns -1 under QCoreApplication and QGuiApplication, and returns a non-negative index under a full QApplication for an existing path.